On Python 3.11, the hot path that builds a joined status message pays a few extra instructions on every call for an error check that can never fire in this use. It happens even when nothing is copied. The mixed-kind string copy should cost nothing extra on 3.11, with the same behavior on 3.12 and later.

In `join_message`, pieces whose kind matches the result are memcpy'd straight in. Others go through `PyUnicode_CopyCharacters(result, pos, piece, 0, len)`, with a failure branch that decrefs `result` and returns nullptr. That public call has a failure exit, and because the join gets inlined into the initializer, on 3.11 that exit costs 3 to 5 instructions per call even when no copy happens. The result is freshly made and already wide and long enough, so the call can't fail in practice. On 3.11 the private `_PyUnicode_FastCopyCharacters` does the same widening copy and cannot fail. On 3.12 and later the public call is as cheap.

I'll put a version-gated `copy_characters(to, at, from, n)` in the compat header next to `unicode_ready`. It returns 0, or -1 with an error set. The call site keeps its `< 0` check, so on 3.11 the compiler can probably fold that branch away. The source index is always 0, so I'm dropping that parameter. Tests should join pieces of mixed kinds (latin-1 with UCS-2/UCS-4) and check the output matches on both version paths.